Complex division fails for divisors whose magnitude is very small or very large. Dividing by something like 1e-170 reports a division-by-zero error even though the divisor is nonzero, and very large divisors give wrong results. Only a divisor that is exactly zero should raise the error. Other tiny or huge finite divisors should give the correct quotient.

Right now cxDivide computes d = b.re² + b.im² and throws DivisionByZero whenever d == 0.0. For |b| around 1e-170 the squared modulus underflows to zero, so a nonzero divisor is wrongly rejected. For very large components, d overflows to infinity, and the quotient collapses toward zero or NaN. The fix is to keep the fast path for ordinary inputs and handle only the cases where d is 0 or inf. In those cases I throw only when both parts of b are exactly zero. Otherwise, if both parts are finite, I scale b by max(|re|, |im|) so the largest component is 1. The division then goes through the well-conditioned denominator, and the result is divided by the scale at the end.

I prefer this to rewriting every division as Smith's algorithm because it leaves normal results bit-for-bit unchanged. If b has an infinite component, the code falls through to the original formula, as before. std::max needs <algorithm>. Tests should pin down three things: 1/1e-170 returns 1e170, 1/1e170 returns about 1e-170, and exactly zero still throws.